When the parallel merge builds its two result arrays (simplex rows and neighbour rows), a single thread zeroes every element as the arrays are created. At 10^6 points in 3D, each array costs that thread about 70 ms of page faults. The current workaround builds the arrays beside key sorting, sizes them for every row handed in rather than the rows actually kept, and needs a separate "waiting for results" profile figure. The arrays should cost no single-threaded zeroing. Their memory should first be touched by the workers that fill them, and they should be no larger than the merged mesh.

Today `merge` adds `crust.size()` and every block's simplex count into `handed_in`, an upper bound on the merged rows. It then uses the `at_once` helper to run three jobs together: constructing `SimplexRows<D>(handed_in)`, constructing `NeighborRows<D>(handed_in)` when `fits` holds, and `sort_keys`. Because both row types are std::vectors, the constructors value-initialise every array and fault in every page from whichever pool thread runs them. The overlap hides only part of that cost. The arrays are also oversized, so `rows.resize(m)` cuts `rows` down later. The profile has to back out the keys and sort time to find the wait, which is what `MergeProfile::results` records.

The real fix is to not zero at all, because every entry is written exactly once by the worker handling its row. I plan a `Buffer<T>`, a std::vector whose allocator default-initialises trivial elements, and will make `SimplexRows`/`NeighborRows` aliases of it. Keeping the vector interface means `resize`, `size` and moves still work for callers. Scheduling the zeroing better would not remove the serial touches, and switching to a raw array would break every user of the aliases. With allocation now cheap, it no longer has to overlap with sorting. I can call `sort_keys` directly with `lap`, then size `rows` from the sum of `keys.kept`. That happens after the block rows are gone, so resident memory no longer peaks with both sets held. `at_once`, the `fits`/`handed_in` bound, the `results` profile field and the later `rows.resize(m)` all go away. I still need to check whether `nbr` is sized somewhere below and how `face_slot_limit` is checked there now that `fits` is no longer computed here.

Changing the aliases affects other code. `run_block` and `crust_pass` build their local triangulation rows as `std::vector<std::array<...>>`, and `DelaunayOutput` uses plain vectors too. These should become `SimplexRows`/`Buffer` so moves between them keep working without copies. `to_i32_array` must accept any allocator. The block-contract test's expected rows should use `par::SimplexRows<D>` as well. I should check any other consumers that spell out the vector type.

The main risk is correctness: an entry left unwritten now holds garbage rather than zero. `place_rows` must fill every slot of `rows` below `m`. I need to confirm the summed `kept` counts equal `sources.size()`, since the trailing resize is gone. Neighbour construction must store -1 explicitly wherever there is no neighbour. Tests should compare merged meshes and neighbour rows against a serial reference at several sizes and thread counts, including a single thread, and should also cover crust-only and degenerate blocks. Running a memory checker for reads of uninitialised values would catch any slot that is never written.